When the info dialog opens with no column widths stored in the profile, its list columns keep fixed default widths. Long texts such as a channel comment like "Pressure at the inlet valve", or long column titles, are cut off on the Status and Analog pages. Without stored widths, each page's columns should widen to show their titles and cells whole as the lists fill. A page whose widths the user has stored must keep those widths.

The info dialog reads one stored width string per page from the "InfoDlg" section: WaveWidth, AnalogWidth, PulseWidth and LogicWidth. When a string is empty, the columns probably get fixed defaults, and any comment or title longer than that is clipped. The fitting has to happen as each list fills, after UpdateFromActiveView, and not when the columns are created. At creation the rows don't exist, so the longest comment can't be known then. Fitting only to titles would still clip cells. A column should only widen, never shrink, so a later refresh with shorter data doesn't make it jump narrower. The other dialogs being covered in the same pass (the search Level page, ChSetDlg, the logging view) use the same rule, so the behaviour should stay consistent across them.

The edge case is a mixed profile: some pages stored and some not. A stored page must be left exactly as stored, so fitting is decided per page and not for the whole dialog. The test clears all four keys, then writes "60 120" for LogicWidth. It gives a scene two channels, one with a long comment, and calls UpdateFromActiveView(true). It then checks that the Status and Analog lists have rows and that every column's texts fit, using ExpectColumnTextsFit. It also checks that the Logic page's columns are still 60 and 120. A screenshot of the Analog page records the fitted look.